Stale temporary files left in the backup tree by an interrupted copy are only cleaned up when the destination's file system lacks unnamed files. Whether a drive has them today says nothing about the run that was cut short. That run may have been on a FAT stick, the Windows build or a network share. Its leftovers then stay. The sweep should depend on whether the tree existed before this pass, and a freshly made tree should cost no listing.

Right now TargetTree::open sets sweep_ from root.isOpen() and !root.takesUnnamedFiles(). On Windows, takesUnnamedFiles returns !handle_, so any open folder gets swept. On the POSIX side it asks folderTakesUnnamedFiles on the descriptor, so a folder on a file system with unnamed files is never swept. That is the flaw. The earlier run's file system and build decided whether temporary names were used, not the present one. The only thing that reliably means "nothing stale can be here" is that this call just created the folder, as in a day's first backup.

So I give makeSub an optional bool* madeNow that defaults to nullptr. It is reset to false on entry and set to true only when CreateDirectoryW or mkdirat succeeds here. An existing folder, or a failure, leaves it false. BackupJob::copyBegins passes it for the source-name sub-folder and hands it on to the targets, and TargetTree::open sweeps when !madeNow. takesUnnamedFiles then has no purpose, and I remove it from both platforms and the header. A test should pin three cases: a folder made by this call skips removeStaleTemporaries, a pre-existing folder is swept even where unnamed files are supported, and a failed makeSub reports madeNow false.